After exporting a document as an HTML page, nothing tells the user it worked. A page that has pictures is written together with a folder of pictures beside it. Users who upload only the page end up publishing broken images. A successful export should say what was written. When there is a pictures folder, it should name it and remind the user to upload both.

Right now ExportHtml writes the page, moves the selection to the end of the text, and only speaks up on failure, through systemDialogs().showError. A successful export ends silently, so the user has no hint about the pictures folder that the writer creates next to the page. I'll add a showStatus method to EditorHost, implement it in the main window and in the test host, and call it only on the success path. For that, the failure branch has to return early. A modal dialog on every successful export would be too heavy, which is why I'm using the status line. To decide whether pictures exist, I check picturesOf(document.text()) again rather than asking the writer. The folder name comes from html::picturesFolderOf(pagePath), so it matches what was actually written.

I'll keep exportedMessage as a free function so the wording can be tested without exporting anything. The tests should pin down several things. The plain message uses only the file name. The pictures message names "my page_files" correctly, spaces included, and it derives "index_files" from "index.html". The status stays empty on cancel and when a user's existing folder blocks the export.